When MatchText or SubMatchText reports a position, the search begins at byte offset F, the match's character index. With multi-byte characters, F can fall inside a character. The search should then begin at the start of the character that holds F, and the header should state this.

The header says the position that MatchText reports comes from searching the subject "at or after byte position F". F is the match's 0-based character index, which never lies after its byte position. The result is -2 when nothing is found, and case is compared as the object compares it. SubMatchText uses the same rule, searching from the whole match's index. In a subject with multi-byte characters, byte F can sit in the middle of a character. A search that starts exactly there begins on a continuation byte. It probably cannot find an occurrence that starts at that character, and it may compare from an odd point. Moving the start back to the beginning of the character that holds F makes the search begin on a character boundary. It never starts later than before, so the guarantee that the search does not begin after the match still holds.

The behaviour change itself belongs in the implementation, which I still need to look at. Here I update the MatchText comment, which SubMatchText refers to. I also reword the Nop comment to say that nothing calls it, rather than only "Does nothing". Tests should cover an ASCII-only subject, where nothing changes, and a subject where F lands inside a multi-byte character, checking the returned byte offset. They should also check the -2 result and a case-insensitive object.